The text sweep fault tests fail on machines that do not have the DejaVu Sans font installed. Without that face the text drawing produces nothing, so the tests fail for a missing dependency and not for a real replay fault. On such machines these tests should skip with a message saying which face is missing and how to install it, and they should keep running normally wherever the font is present.

Right now SweepDrawText sets the face as the literal "DejaVu Sans". The two SweepTextFaults tests, the one about text drawn after another document went away and the one about text over a working copy larger than the layer, run with no check that the font exists. The shared sweep support now has a single constant for this face, plus a check that opens it through CFontFace and confirms the returned family really matches, since a font lookup can quietly fall back to another face. So this file should use that constant and stop repeating the string, and it needs the SweepCommands header to get it. The wide undo/redo sweep handles the same situation on its side by printing a note and leaving out the text kinds.

For these two tests, an early GTEST_SKIP at the start of each body is the right fit. A silent return would report a pass that never checked anything, and a failure would hide the real cause. The skip message names the face and says that scripts/deps.sh installs fonts-dejavu-core. The check has to come before PaperTestScope and the document setup, so nothing is built for nothing. On a machine with the font, both tests should behave exactly as before. On a machine without it, they should show as skipped, not failed.